The store lock on the program folder only tells startup "go on" or "another program holds it". When taking it fails for some other reason, the program runs with just a log line. That covers a file system without locks, a lock file that cannot be opened, and a link or folder sitting under the lock file's name. It also writes into data the lock was supposed to guard, and the operator is never told. The user-facing "in use" message is also picked from the system's language, not the operator's.

Wanted: each of these outcomes is handled and explained to the operator in the operator's chosen language.

Today AcquireStoreLock returns a bool. It is true for kFirst and also for kError, with kError only writing "The program folder is not locked" to the log. Only kNotFirst makes it false. Startup treats false as "another program uses the data" and shows StoreInUseText. Any other result from sys::SingleInstance::Acquire counts as success. The result enum also has kUnopenable, kNotAFile and kNoLocking, and these need handling of their own.

A yes/no answer cannot carry these cases, so I am turning the return into an enum with four outcomes. kTaken comes from kFirst. kInUse comes from kNotFirst and also from kUnopenable: a lock file we cannot open may well be held by someone else, so the careful choice is to end rather than write. kNotAFile means a link, folder or other non-plain file stands under the lock's name. In that case we should neither follow it nor run over it, so the program ends and tells the operator to remove it. kNoLocking and kError fall through to kUnprotected, where the program runs but has to say its data is not guarded. Every result except kFirst and kNotFirst gets a log line with lock.Error(). I considered leaving kUnopenable as unprotected, but that would let a second program write beside a live one, and that is the harm the lock exists to prevent.

Each new outcome needs a message in the five languages. Right now StoreInUseText carries its own range check and its own "%s" replacement. Copying that logic three times would invite drift, so I am pulling it into a small helper in an anonymous namespace. The helper returns empty outside 0..4 and fills the placeholder. StoreInUseText, StoreLockNotAFileText and StoreUnprotectedText all go through it, and both new texts take the lock file's path. Every text must contain "%s" exactly once, since the replacement relies on find succeeding.

The operator's language is kept in the store, in SysSetting.SLanguage. When the program ends early, that store belongs to the other program. So StoredLanguage opens it with lookOnly and reads the one field. It returns -1 if the open fails, the recordset is empty, or the value falls outside 0..4, and the caller then keeps the edition's fallback. It must not change anything on disk.

The startup code changes with this. It ends on kInUse or kNotAFile, each with its own step name, log line and message box, after reading StoredLanguage. A flag such as usesFolder_ should record whether the folder was taken. The unprotected warning is shown only after RunCoreStartup, once the store has provided the language. The header comment about the lock should now say that a program which did not take the lock writes nothing into the folder. The leftover-cleanup list and its test also gain the LIS control counter copy file, which goes along with this work.

Tests should pin down these points. A folder holding a symlink or a directory named as the lock ends with the not-a-file step and leaves the folder byte-for-byte and mode-for-mode unchanged, which a before/after snapshot of the folder can check. A lock held by another process ends with store-in-use, and its text uses the language from that process's store. Where locking fails, the program runs and records store-unprotected after core. Each text should come out empty for -1 and 5, and the path should be substituted for the rest.